The marking that keeps Ctrl+letter from typing Greek in a field is named for number fields, but it also has to cover fields that are not numbers, such as a byte sent to an instrument. Its name should state what it does, so callers are not misled.

Today the Ctrl key filter decides a field's genre by reading the boolean property "champNombre", or by checking whether the widget's parent is a QAbstractSpinBox. It returns GenreChamp::Nombre in either case and GenreChamp::Texte otherwise. In this dialog, DeltaVedit, SensibleEdit and StableEdit get that property through marqueChampNombre. The behaviour is right, but the name suggests the mark is only for numbers. A field holding an instrument byte needs the same treatment, and tagging it as a "number" would be misleading. The real meaning is "no Greek in this field", so I rename both the function and the property to match that meaning.

I keep GenreChamp::Nombre and the filter logic as they are, because only the name is off. The GreekKeys comment gets a note about instrument bytes. Every call site needs updating: this stabilisation group, the page, application-config, sweep and kinetics dialogs. Other callers probably need a search too. A test should confirm that Ctrl+A or Ctrl+C in a marked line edit keeps its usual action, that Ctrl+letter in an unmarked field still inserts Greek, and that spin-box fields stay excluded.